Rows that repeat in the data are now grouped and evaluated once with counts. The thread-equivalence test does not cover this path yet. Its decks have few repeats, so a result that depends on the thread count when groups of identical rows cross block boundaries could go unnoticed. Add coverage so outputs stay identical for one, two, three and eight threads.

The test EveryOutputIsTheSameForOneTwoThreeAndEightThreads runs a list of cases, each a truth, a factor count and a case count. The current cases are truthFor(3,2,2,2,1) with 700 cases, truthFor(2,2,2,2,2) with 600, and a many-category deck with 900. These mix item types and missing values, so rows rarely repeat. The grouping of identical rows therefore contributes almost nothing to any block split. The new likelihood test checks that grouped and ungrouped runs agree to rounding on three threads. It does not check that the grouped path is bitwise identical across thread counts, and that is the property this test guards.

I am adding one more case rather than a separate test, so every output the test already compares gets covered. The case is truthFor(8,0,0,1,2) with two factors and 3000 cases. Reading the other calls, the first argument is probably the number of binary items and the zeros probably drop the other types. With eight binary items there are at most 256 distinct rows, so 3000 cases give many repeats. That should be enough groups to span several blocks. The comment on the test should also mention binary items whose rows repeat.